When figures output is requested but the figures file cannot be created, or is only partly written, the result stage still reports success. The failure is lost. A requested figures file that cannot be written completely should fail the run, the same way the run log does.

Right now result_stage calls write_figures_file and ignores what happens to it. That function opens the file with fopen, calls perror and returns quietly when the open fails, and never checks the result of fclose. So a figures file that is missing or truncated still gives status 0. The run log is treated differently: when it cannot be opened, orvafunc returns DRIVER_LOG_ERROR. I want the figures file handled the same way.

My plan is for write_figures_file to return a bool, to use the project's open_output_stream, close_output_stream and report_output_failure helpers, and for result_stage to return DRIVER_LOG_ERROR when the file was requested and the write fails. The return happens after result is filled, because that work is already done. The header comment has to document this new case. Cross images that cannot be written stay as report-only. The test should put a directory in place of the figures file and expect DRIVER_LOG_ERROR, the "it is a directory" message, and the filled result fields.